The race picture, the commentary and the result list each turn a runner's stored name into the form the player reads. So a change to how names are shown has to be made in several places. The shown names should be worked out once per race and used everywhere, and the redraw benchmark must keep compiling and measuring the same work.

Right now DrawRunners calls ShownName(runner.Name) for every label on every redraw, and RaceViewShow does the same for standings and the late-start call. The commentary is handed race.Runners() and presumably converts names itself. I am moving that conversion into RaceForm::SetUpRace, which fills shownNames_ with ShownName(runners[row].Name, state.Names). That form takes the naming choice, which the drawing code probably cannot see. Adding that state to every caller would be worse. RaceViewOps and DrawRunners then take a RunnerNames array, indexed by row the same way RunnerTable is, and only look names up.

This benchmark calls RaceViewOps directly, so it needs the new argument. I build names from runners[gate].Name for gates 1 to kRunners, outside the timed loop. That keeps the loop measuring drawing alone. Index 0 stays empty, which matters little because drawing reads only gates 1 through kRunners. The tests should check that labels carry exactly the names they are given, with no extra transformation.